A birth's reading gives its zodiac year, but not the almanac: the solar month with its eto, the nine stars and the day's eto. These should come out the same under every year start. With a time of birth, the month should turn at the exact moment of the setsu. Without one, it should turn by the day the setsu fell on the birthplace's clock, and a birth on that day should be flagged with the setsu's moment, as the risshun line already is. The sign command reads many dates in one go, so this has to stay cheap per date.

Today Birthplace keeps only risshun days. The first call to RisshunDay fills a vector with the day of every risshun from kFirstRisshun to kLastRisshun, and later calls index it with the year clamped into range. That works for years, but an untimed birth's solar month depends on every setsu, twelve a year. Filling all of them up front would compute every setsu moment in the range even when only one date is asked about. For sign over a million dates, the table should be filled once and reused.

So I am replacing risshunDays_ with setsuDays_, a single lazily filled table with one slot per setsu. A slot's index is (year − kFirstRisshun) · kSetsuCount + setsu. The table is sized (kLastRisshun − kFirstRisshun) · kSetsuCount + 2, so it runs from Shōkan of the first year to Risshun of the last. Indexes past the end clamp to the last slot. resize value-initialises the slots, so an empty slot reads as not ok() and gets computed from DayAt(*SetsuMoment(...)) the first time it is touched. RisshunDay becomes a clamp plus a call to SetsuDay, so its results should not change.

AlmanacOf needs no year start. With a time, it uses SolarMonthAt on the moment. Without one, it finds the last setsu whose day is on or before the birth date. The slots are in time order, so a binary search over slot numbers does it and touches only about a dozen of them, which is the point of filling lazily. A date before slot 0's day gets no month, which matches "nothing before the shōkan of 1900". Otherwise the month is SolarMonthNumbered(kFirstRisshun, low − 1), since slot 1 is Risshun, the first month. If that month exists and the birth falls exactly on its setsu day, setsuThisDay holds the month's begins. I still need to check how SolarMonthNumbered behaves at −1 (Shōkan of 1900) and at the top slot. I also need to check that SetsuMoment never returns empty inside the range, because it is dereferenced.

Tests should pin down several cases. A date just before the first Shōkan has no month. The day of a setsu without a time gets the new month plus setsuThisDay, and the day before gets the previous month with no flag. A timed birth on a setsu day turns at the moment, not the day. RisshunDay gives the same days as before, including for clamped years outside the range. Lazy filling must give the same answer whichever date is asked first. The header, the sign output and the JSON members also have to carry the new almanac.